When a report is printed, the program writes its spool file (for the first print, 00000001.PRN in the report folder). If a symbolic link sits at that name, the print follows it: a file elsewhere gets emptied and overwritten, or a link to nothing creates a file outside the report folder. The spool file should instead become a file of the program's own, readable only by its owner, and whatever the link pointed at should stay as it was. When the spool file cannot be written, the error box should end with the system's reason, in Spanish like the rest of the program.

Printing through `pImprimir` writes the spool file under `reportFolder()`, and the run ends with a single information message. As I understand it, the spool file is opened for writing at its path, which follows a symbolic link. The summary-process tests say the same was true of the page-description file and the trace: they were written through the link. So a link named 00000001.PRN that points at a file outside would truncate and rewrite that file. A dangling link would create its target wherever it points. When the open fails, for example because a folder holds the name, the error box says "Error de acceso a la ruta o el archivo (" with the path. Probably it gives no reason, or the reason does not come in Spanish.

The fix belongs in the shared code that opens taxpayer files for owners only, which I take to be `PrivateFile`. The findings file, the summary outputs and the trace can then all get the same behaviour. That helper should replace a link at the name with a new file of mode 0600 and never open its target. When it fails, it should hand back the system's reason in Spanish ("Es una carpeta" for EISDIR, "No existe el archivo o la carpeta" for ENOENT) along with the errno number, so callers can still tell a full disk from any other failure. The print path should then use that helper for the spool file and put the reason inside the parentheses after the path. I prefer this to checking for a link before a plain open in each caller, because a check done separately from the open is easy to forget at one call site, and each caller would still have to translate the reason itself.

There are edge cases to cover. The link may point at an existing file of another mode (0644 here), and that file must keep both its content and its mode. The link may point at nothing, and then the folder it points into must stay empty. In both cases the name ends up as a regular file, not a link, with mode 0600, and it holds the real print output, so it still starts with "<!nHojas!>". The folder case must leave the folder in place. What is no regular file should also be refused, not replaced. The earlier test with no regular file already holds the print to that rule, and I must keep it passing.

The tests for the print need a fixture with recording builders, a `QTemporaryDir` outside the workspace, and the link made with `QFile::link` after creating the report folder. A data-driven test covers both the file target and the dangling target. It checks that there is exactly one shown message with the Information icon, that the link is gone, the mode, the content prefix, and what is left in the outside folder. A second test makes a folder at the spool path and compares the whole error text, ending in ": Es una carpeta)".

Alongside this, the findings-file, summary-process and `PrivateFile` tests need the matching cases, and `replace` gains the errno out-parameter. I will need to look at every other caller of the old open or replace path to make sure each of them now passes the reason through.